When a run is split into pieces, the chart should begin again with each new piece, whether the PC timer or the device's own timer drives the readings. Today only the device-timer case is covered. Some of the rollover is also not pinned down. A full piece should stay on screen, with its last reading still in the unit's label, until the next row arrives. Chart markers A and B set on the old piece should not carry over, since they point at rows that are no longer plotted. Users need a clean chart for each piece and a display that does not blank between pieces.

The current piecesStartTheChartOver test builds a rig with the device timer at a 100 ms interval and ten rows per piece. It delivers 13 readings in one go and checks the outcome: the current piece holds 3 rows, the chart has 3 points starting at 11.0, the header shows the start of the second piece, the x range is set, and the pieces label names the first saved file. This never looks at the moment the first piece is exactly full. It never tries the PC timer path, where rows arrive one tick at a time from GET replies. It also says nothing about markers.

I want the test to run under both timers, so I make it data-driven on a pcTimer column. The PC timer uses a 1000 ms interval. With the PC timer I clear the port's replies, queue 13 ReadingLine replies, and tick ten times. With the device timer I deliver ten readings and step. At that point the piece is full but no row of the next piece exists yet. The label should still read "10.000", and the pieces text should report 10 rows with no file saved. Rolling over only when the next row comes probably matches how the engine already treats open pieces: in the related pieces test, the journal may hold more than one open piece and a piece can still be waiting at the stop. I then set markers A and B at rows 2 and 8 of the full piece.

Next I feed the remaining three rows. Under the PC timer I tick once per row and check that the label follows each value, 11 through 13, so the display never blanks across the rollover. Under the device timer I deliver three readings from 11.0 in one step and check for "13.000". After that the earlier checks still apply: sample count 3, three chart points, first y value 11.0, and the same saved-file text. The header start time depends on the timer. It is 9:7:12 with one-second ticks and 9:7:3 with 100 ms rows, ten rows after the run start in each case.

I also assert that neither marker survives the rollover. A and B index rows of the previous piece, so keeping them would place them on unrelated data or past the end of a three-point series. If the code that clears the chart at a new piece does not reset the markers yet, it needs to, and I still need to check where that reset happens. The old x-range check assumed the 100 ms interval. I drop it rather than branch it, because the header and point checks already pin the restart.

The edge cases are the exact boundary, a piece with precisely its row count and nothing after it, and one row at a time versus a batch crossing the boundary. The test should show that rollover waits for the next row, that the label stays continuous, and that the chart, header and markers all start fresh.